Today the updater's network transfers have no timeout the administrator can set, so a slow or stuck server leaves an update check or download hanging. The configuration file should accept a transfer timeout of 1 to 600 seconds. Missing or invalid values should fall back to a sensible default.

The configuration today reads version, url and downloadUrl and nothing about time. I want an administrator-set transfer timeout read from a transferTimeout element, with a shipped default the test can compare against by name, Configuration::defaultTransferTimeout. A value counts only if it parses as an integer from 1 to 600 inclusive. Anything else falls back to the default rather than making deserialize fail. That covers 601, 0, negative numbers and non-numeric text. A bad optional field should not stop updates altogether, which is why deserialize still returns true in every one of these cases.

The unit test should pin down the following. A configuration without the element reports the default. 5 and 600 are taken as given. 601, 0, -3 and "soon" each come out as 30, the fallback value in the test table, which is probably the default. The test site's configuration builder needs an optional timeout argument that emits the element only when it is positive. The core still needs a look so that the chosen timeout actually reaches the transfers. The core tests for hostile servers (silent, trickling, stalled, endless) depend on that.